The C++ sources and tests are formatted to a wider line width than we want, and short functions and switch cases are packed onto single lines. Long lines wrap badly in side-by-side review and make diffs hard to read. Please bring the sources and tests into one consistent, narrower style with no change in behaviour. Also, the generator test asserts that some generated type nests a structure two levels deep. That pins one shape of a seeded output instead of what the test claims to check: that generated controllers load and are deterministic. Drop that assertion.

Right now the test file mixes long single-line initialisers, long EXPECT calls with streamed messages, and table rows that run well past the width we want. The neighbouring sources have the same habits. In the builder, fail, is_signed and is_float are one-liners, and the type_of switch keeps each case and its return on one line. The byte helpers do the same with put_u8 and get_u16. The atomic tables are laid out as wide grids. None of this is wrong, but it does not match the narrower style we want. I would rather reformat everything in one pass than let it drift file by file.

The change is mechanical. I rewrap every line over the limit except those held long by a raw string literal. In the bad-files table, a row whose raw JSON, path and problem text no longer fit moves its trailing fields onto a continuation line. The raw string literals are never split, because breaking them would change the JSON under test. A row whose JSON alone is already long stays as it is. The multi-line streamed diagnostic in the error-path check gets aligned continuation. In the structure-layout test, the two EXPECT_EQ calls for Q[0].B9 and Q[0].B8 put their expected Bytes on a second line. The push_back in the member-listing helper moves its first rd16 onto the continuation line. Only whitespace and line breaks move. Every literal, path, problem string and expected byte sequence stays exactly as before, so the tests still check the same things.

The same rules apply to the other files. Short functions get a body on separate lines. Case labels get their return on the next line. The atomic tables rewrap into narrower grids, with the entries and their order unchanged. It matters most that kAtomics in the builder keeps the same fifteen codes, names and widths, and that the generator's name list keeps the same eleven names in the same order. The generator seeds its random choices from that list, so reordering it would change the generated output.

Separately, GeneratorWritesLoadableDeterministicControllers builds a map of the generated types and a has_struct lambda. It then asserts that some member's type itself holds a structure. That asserts a property of one seeded output, not a guarantee the generator makes. The test name promises loadability and determinism. The existing checks already cover its shape: four programs, 25 tags in the last one, 30 types. After those come parsing with parse_controller, opening a Connection and listing tags. Deep nesting is better covered by the layout test, which builds nested and array-of-structure members on purpose and checks them against member reads. So I remove the deep-nesting block instead of trying to reformat or loosen it.

With that block gone, the test may no longer use std::map or anything else it pulled in for the lookup. That include still needs a look, because other parts of the file may use it. I also need to make sure the now-unused json map does not leave a dangling helper behind.

To verify, the full test suite should pass unchanged after the reformat. The generator test should still assert the counts, the parse and the listing, and the byte-level expectations elsewhere must be untouched. A formatter check run over the tree should then report nothing left to change. That confirms the style is applied consistently and not just to the lines I happened to touch.